The project manager panel shows all of its text in hard-coded English, so a translation cannot reach it. That text covers the Ins/Del buttons, the accessible names of the animation list, frame list and group tree, the group tree tooltip, the triangle/vertex/animation/frame caption, the frame and group context menus, the property dialog titles and the delete confirmations and hint messages. Every user-visible string in this panel should be translatable, the same way the main window, skin panel and document operations are being made translatable, so that a localized build shows this panel in the user's language.

CProjectManager builds its widgets and menus from plain string literals, or from QString(...) literals in the places that take arguments. The buttons get "Ins" and "Del". The combo box, list and tree get accessible names "Animation", "Frames" and "Groups". The groups tree gets a tooltip. refresh() writes "Tri: %1\nVert: %2\nAnim: %3\nFram: %4" into the caption, or the empty form when there is no document. The frame and group context menus use literals for Cut, Copy, Insert Before/After, New, Properties, Delete and Visible. The NameDialog titles, the askYesNo questions and the message about selecting triangles first are literals too. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator can't replace them.

The work running alongside this wraps the main frame's strings in tr() and QT_TR_NOOP, the skin panel's in CSkinPanel::tr, and the document-level undo names and messages in FACETO_TEXT. This panel is a QWidget subclass with Q_OBJECT machinery available, so the natural fit here is plain tr() in member functions and lambdas. Every lambda captures this, and the calls are lexically inside CProjectManager members, so tr() resolves to CProjectManager::tr and the strings land in the CProjectManager context. QT_TR_NOOP isn't needed. Nothing here is stored as raw char data and translated later, unlike the main frame's action table.

Strings with placeholders need care. I keep the whole sentence, including %1, inside tr() and apply .arg() to the translated result. That lets a translator move the name or the counts to wherever the grammar of their language wants them, instead of gluing fragments together. The caption stays one translatable unit with its embedded newlines, so a translator can relabel or reorder the four lines, as long as %1 to %4 keep their meanings. The empty caption, "Tri:\nVert:\nAnim:\nFram:", is a separate string. Translators will want to keep the two consistent, but nothing enforces that. The long hint about selecting triangles is a C++ literal split across two lines. That concatenates at compile time, and lupdate handles it fine as one source string. For the Insert Before/After conditional I put tr() on each branch rather than around the ternary, because lupdate only extracts literal arguments.

The same word can appear in both menus, "New", "Properties" and "Delete". Within one context these will share a translation entry, which is acceptable because the meaning matches in both menus. If a language ever needs them to differ, a disambiguation comment could be added later. The menu also pulls in the main frame's generateSkinMap action, which is translated in the main frame. This panel doesn't own it and I leave it alone. Widget object names aren't user-visible and stay as they are. The reformatting in the askYesNo calls is just what the shorter expressions allow, and the message call is rewrapped to fit the longer tr() expression. Behaviour is unchanged.

The project still needs a .ts/.qm pipeline and an installed QTranslator to benefit, and I should check how the build is set up for that. The text returned from document operations such as pasteAsNewFrame now goes through FACETO_TEXT. Whether this panel shows any of that text directly needs a look, so it isn't shown untranslated twice or translated under the wrong context.

For tests, the caption is the easiest thing to pin down. With no translator installed, refresh() on a document should still produce "Tri: N\nVert: N\nAnim: N\nFram: N" with the right counts, and the empty form without one. The context menu action texts should equal the English originals, which proves tr() passes the source text through. A check with a tiny test translator for the CProjectManager context would confirm that the caption and a menu entry actually get replaced.